The game has no way to reach a "more games" screen that shows other titles. The menu flow should be able to jump to such a screen the same way it reaches the map or the stage screen. Its art (backdrop, covers, badges, buttons) needs to be generated too, so players can browse the other games.

The flow table in flowTable() maps string keys to lambdas, for example "MAP-SCREEN" calling mapScreen->mainloop(), "NEXT-LEVEL" and "RESTART-LEVEL". Whatever asks for a flow by name can only reach those entries, so a "MORE-GAMES" request has nowhere to land. I'll add an entry keyed "MORE-GAMES" that returns moreGames->mainLoop(), and include menus/more_games.h for it. A keyed entry keeps dispatch uniform with the other screens and avoids a special case in the caller. Unlike the "STAGE-SCREEN" lambda, which checks profileManager before using it, this one calls straight through, so moreGames must be created before this flow can run. I still need to check where that object is built.

The art generator also needs a generateMoreGames pass, registered in the art tool's list of generators so the backdrop, covers, badges and buttons get written. Something in the menus probably needs to request "MORE-GAMES", and that also still needs a look. A test should show that the key resolves to the more-games loop and that the generated asset files exist.